The Interleaf parser tests refer to grammar productions by bare numbers such as 1, 8, 16, 41, 51 and 55, to the last production as a literal 157, and to the error and end-of-file tokens as -2 and -1. The code that uses the generated grammar should now name productions and tokens instead of numbers. These tests should do the same, so that a reader can tell which rule each check is about. A reordering of the grammar definition should then break them in a visible way rather than quietly testing the wrong rule.

Right now the parser test file keeps a RecordingParser that overrides reduce(std::uint32_t production, std::uint32_t size). It records every production number, the lexeme texts of the first right side it sees for each number, and the span of the first element that the default reduction builds. The containers are keyed by std::uint32_t. The tests then index them with literals. ReduceSeesTheLexemesOfTheRightHandSide reads entries 16, 41, 51 and 8. DefaultReductionSpansTheSourceText reads 1 and 55. SampleDocumentsUseEveryProduction loops p from 1 through 157 and checks that 0 never occurs. The expected-token test passes -2 and -1 for the error and eof tokens.

The problem is that these numbers only mean something next to the grammar definition. The hand-written token header is also being replaced by one that includes the generated interleaf_symbols.h. That generated header gives named tokens, a Production enum and a kProductionCount. The reduce actions in the other file already switch to ileaf::Production and to named right-side fields. For example, the layout check is now Production::ItemWithLayout together with rhs::ItemWithLayout::layout, where before it was "number 8, index 1". The tests should follow suit, so I'm keying everything by Production.

The virtual signature of reduce stays uint32_t, because that is what the base class dispatches with. So I'm renaming the parameter to number, casting it once to Production at the top of the override, and passing number unchanged to InterleafParser::reduce. I could leave the maps keyed by integers and cast at each lookup, but keying them by the enum makes the lookups read as firstRightSides[Production::ClassStart]. It also stops a stray integer from being used as a key by accident. std::map and std::set need an ordering on the key, and a scoped enum's built-in < covers that.

For the coverage loop, I'm replacing 157 with kProductionCount and changing the bound from <= to <. This assumes the count includes production 0, the goal, so the last real production is kProductionCount - 1. The literal 157 appears only in the removed loop, so I still need to confirm that kProductionCount is 158. The loop variable stays an integer, cast to Production for the lookup, and it is still printed as a number in the failure message, which is fine for a diagnostic. The "never reduced" check becomes Production::Goal in place of 0. This assumes the generated enum names production 0 that way, which needs a look in the generated header.

The mapping of the old numbers is: 16 becomes OpsHeaderStart, 41 ClassStart, 51 TagDoubleQuotedValue, 8 ItemWithLayout, 1 DocumentWithoutBody and 55 Tag. I'll check each name against the generated enum values rather than trust their meaning alone. The expected texts themselves do not change. In the expected-token test, -2 and -1 become ERROR_TOKEN and EOF_TOKEN. These now have to come from the generated header, and I still need to confirm that it gives them those same values. The Tokens list is built from whatever integer type those names have.

The tablegen image test in the other file already follows the same idea, with OPS_START, VERSION and so on. What these tests must pin down stays the same as before, only by name. Every production apart from the goal is reduced by the two sample documents. Particular productions see exactly the listed lexemes. The document and tag spans keep their line and column values. The expected-token message skips the error token and, when eof comes last, ends with ", or eof". A mismatch between names and the grammar would now fail to compile, or would point clearly at the named rule.